The memory benchmark for large files only samples resident memory right after the second opening. That number no longer says what the window holds at rest. The window is meant to stop handing freed heap back to the system at once and wait until the user pauses, so the next rebuild does not have to fault every page in again. The benchmark should then report two values: memory right after the second opening, and memory once the window has been quiet and has given freed memory back. The per-file ratio should use the resting figure.

Today Miss opens the file, draws, opens it a second time, calls TFenster::raeumeAuf, and prints seven numbers. Those are the RSS before the window, the RSS after the first opening, the RSS now, VmHWM, RssAnon, and the two timings of the first opening. BM_Speicher_Gross in the parent checks that it got seven values and converts the first five from KiB to MB. It names the third value zweimal_MB and derives je_datei from it. That worked while the freigabe timer called malloc_trim(0) right after clearing freizugeben. The window is now changing to start a two-second single-shot rueckgabe timer instead, and only that timer trims. Sampled right after the second opening, RSS will still include the untrimmed heap, so the number would suddenly rise without the window's resting footprint having changed.

I keep the immediate sample as zweimal. Then I let the child process events for a while so the trim timer can fire, and I sample RSS again. I use an explicit QElapsedTimer loop of 2500 ms with QApplication::processEvents and a 100 ms slice. A single processEvents call would not wait out a 2000 ms timer. A plain sleep would block the event loop, so the timer would never fire. The 500 ms margin covers the freigabe timer, which has to run first and then start rueckgabe. I do not call malloc_trim from the benchmark myself. The point is to measure what the window really does, and a direct trim would hide a broken timer hookup. One edge case: off glibc the trim lambda is never connected, so both values will probably stay close. That is expected, not an error. I take VmHWM and RssAnon after the wait. VmHWM is a peak and does not change by waiting. RssAnon should now show the trimmed private part.

The output grows to eight numbers, so the parent has to follow. The size check becomes eight, with a matching error text, and the KiB-to-MB loop now covers the first six values, since the memory values end at index 5. The counters shift by one. zweimal_MB is replaced by gleich_nach_zweitem_MB, so it cannot be confused with the old meaning, and I add ruhend_MB. je_datei now divides the resting value by the file size, because that is the steady cost per file. privat_je_datei uses index 5, and the two timing counters move to indices 6 and 7. The comment above Miss needs to describe the new order.

A run should show that ruhend_MB falls clearly below gleich_nach_zweitem_MB on glibc. If it does not, the delayed trim is not firing. The run should also report eight values, without the skip error. The benchmark gets slower by about two and a half seconds per run, which is acceptable for a child-process measurement.